The sample-frame generator writes its GIF frames as files readable only by their owner. Other users, and tools running under another account, cannot read the generated frames. Frames are ordinary output and should get normal permissions that respect the user's umask.

Right now write_gif hands the file name straight to EGifOpenFileName. According to the comment I'm adding, giflib's own open creates the file with mode 0600. That is why frames come out owner-only no matter what the umask says. Changing the mode afterwards with chmod would mean hard-coding a mode and ignoring the umask. The cleaner fix is to open the file myself with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, so the umask applies as it does for any ordinary file. Then I pass the descriptor to EGifOpenFileHandle; open and its O_ flags need fcntl.h.

The error path has to stay the same. If open fails, gif stays nullptr and error is set to E_GIF_ERR_OPEN_FAILED, so the existing message through GifErrorString still makes sense. One thing still to check is whether the descriptor leaks when EGifOpenFileHandle itself fails. A test should run the generator under a umask of 022 and check that the frames come out as 0644. It should also check that an unwritable path still prints the open-failed message and returns -1.